Reading a Tiled text file such as a map or tileset still uses its own sequence: check the file exists, get its size, enforce a size limit, then read it with a stream. Several picture loaders repeat nearly the same steps with small differences. Whole-file reading should work one way everywhere, and the Tiled errors ("no such file", "larger than … MiB", plain "cannot read") should stay as they are.

Today ReadTextFile calls std::filesystem::is_regular_file and then file_size. It compares the size with kMaxTiledFileBytes, sizes a std::string to match, and reads it through an std::ifstream. Each failure becomes a TiledError. The two ReadBytes functions in the picture import and export code, and the PNG loader, do the same dance with small differences: none of them checks for a regular file, and one opens a Stream while the rest use ifstream. I am moving all of them onto a shared ReadWholeFile. It takes a path and a byte limit and returns a WholeFile with a Problem and Data. Here I call it with std::string as the data type, so the text lands directly in a string and I can move it out with no copy.

The messages keep their meaning, but I have to map them with care. TooLarge keeps the MiB wording and Unreadable keeps the bare message. Any other empty result becomes "no such file". The old branch that appended error.message() when file_size failed goes away. I still need to check whether the helper refuses directories the way is_regular_file did. The fstream include can go. A test should pin down the three messages for a missing file, an oversized file and an ordinary one, and confirm that an ordinary file's text comes back intact.